Pressing OK in the people dialog only updates the check marks of people that have a matching row in the list, so anyone past the last row keeps a stale "Selected" flag. Every person's mark should come out right, and this logic should be testable without the dialog.

Today frmBirth::cmdOk_Click does the work inline. It clears the display list, then loops while the index stays below both lstUserInfo->count() and m_people.Count(). For each checked row it adds the person's name and birthday to the display list, and it writes KeySelected from the row's check state. Because the loop stops at the shorter of the two counts, people beyond the last row are skipped entirely and keep whatever Selected value they had. The logic also depends on a list widget, so only a GUI test could cover it.

I'll move it into the people module as a function that takes the PeopleList and a QList<bool> of check states. The dialog will only read its rows into that list. I could have passed the widget in, but that would keep the UI dependency. The new function walks the whole people list and treats a missing entry as unchecked, so every person's flag gets written. Extra entries beyond the people count are simply ignored. The header needs QList, and the test needs basParam.

The test should put a dummy person into the display list first, to prove it gets cleared. It should then pass fewer flags than there are people and check that only the checked person is displayed, with the right name and birthday. It should also check that all three Selected flags come out correct, including the one with no entry.